The in-memory decoder context used in tests does not behave like a real file when a write fails. On simulated disk-full it raises before storing the bytes that fit, so partial output, CRC and cancel bookkeeping go missing. It should write and account for what fits, then report the failure, so inflate and other decoders are tested realistically.

Today WriteBlock in MemoryDecoderContext checks diskSpace first and calls RaiseError(kMsgDiskFull) before anything is stored. RaiseError fires the error event and, unless the run is cancelled, throws, so the computed partial count never reaches output, the CRC update for ckCrc32 is skipped, and the cancelAfterWrites check never runs. The short-write path only calls ReportError, which does not throw, but it still fires the event before the data lands. A real file keeps the bytes it managed to write, and the new inflate driver's written() path depends on those partial bytes and the CRC being accounted for. So I decide up front whether the write is disk-full or short, clamp n the same way as now, insert the bytes, update the CRC and cancel flag, and only then raise or report.

Ordering matters. With cancelAfterWrites, the flag is now set before RaiseError. If Cancelled() reads that flag, which it probably does, RaiseError will not throw on that call. Tests should check that output holds exactly diskSpace bytes after an overflowing write, that the CRC covers them, that writeCalls counts the failing call, and that a short write returns the clamped count.